The tests that check a reader stays within a memory budget work by capping the process address space with RLIMIT_AS. One test has its own class for this and another sets the limit inline. Under AddressSanitizer the cap is meaningless, because shadow memory and the quarantine of freed blocks use far more address space than the cap allows. These checks therefore can't be run usefully in sanitizer builds. I want one shared helper in the test support header that bounds memory growth in both normal and ASan builds, so a decompression bomb is still caught either way.

The budget tests currently do the same thing in two places. One test file has a local AddressSpaceLimit class that reads the process's virtual size from /proc/self/statm, multiplies it by the page size, and lowers RLIMIT_AS to that plus a headroom. The zlib bomb test repeats the same statm, getrlimit and setrlimit sequence inline with 32 MB of headroom and restores the old limit by hand afterwards. Both depend on an allocation past the cap failing, so a reader that expands without bound throws instead of quietly taking gigabytes.

That breaks under AddressSanitizer. ASan reserves large shadow regions and holds freed blocks in quarantine. The process's mapped size then has little to do with what the reader actually keeps live, and a cap of used-plus-headroom either fails spuriously or means nothing. So in a sanitizer build I need a different signal: the peak of the live heap while the code under test runs. The sanitizer runtime provides __sanitizer_get_current_allocated_bytes and __sanitizer_install_malloc_and_free_hooks. From the malloc hook I can read the current allocated bytes and raise a stored peak with a compare-exchange loop. The hook can fire on any thread, so the peak and an on/off flag are function-local static atomics. The runtime installs both hooks or neither, so I pass a free hook that does nothing. Installation happens once, through a static local, and ok() reports whether it succeeded.

I'm putting this in one MemoryBound class in the shared test namespace rather than adding an ASan branch to each test. That keeps the statm parsing in one spot, and the destructor restores the limit, so the bomb test no longer restores it by hand. Detecting ASan needs two routes: GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). I nest the __has_feature test so compilers without it still preprocess the file. The header also needs <unistd.h> for sysconf, plus <atomic> and <cstddef>.

The two modes fail differently. With a cap, an allocation past it fails during the call, so withinBound() can simply return true. Under ASan nothing fails; the bound is only checked afterwards, so each caller has to add QVERIFY(bound.withinBound()) after the guarded work. The subtraction peak minus start assumes the peak never drops below the start. That holds because the peak is seeded with the start value and only ever grows. In the bomb test the bound has to be scoped so it is released before the later comparisons, and its ok() must be verified so a failed setup doesn't pass silently. The hook only counts while watching is true, so allocations outside the scope don't affect the peak.

The tests themselves should still pin the same behaviour in both modes. The 256 MB zero stream has to come back as exactly its 52976-byte record without throwing. The corpus reads have to finish under 48 MB of headroom. With the hook in place, a reader that inflates the whole stream would now fail withinBound() even in sanitizer builds.